Plot builders currently return finished SVG text, so a picture can only ever be SVG. The fit plot, model-comparison plot and global plot need a description that other output formats or checks could use, while batch output files and pages keep receiving exactly the same SVG text as now.

Right now `comparison_picture` in this file returns a `std::string`, and `render` stores whatever `pictures::fit_plot` returns straight into the `Output::picture` entry. That ties the plotting code to one serialisation: any consumer that wants to inspect the geometry, or write another format, would have to parse SVG back. I'm making the plot functions produce a `pictures::Drawing` and doing the SVG conversion at the point where the output record is filled, through `pictures::to_svg` from the svg header. `comparison_picture` changes its return type to `Drawing`, and both the fit plot and comparison plot entries wrap their call in `to_svg`, so the `Output::picture` and `Output::comparison_picture` entries still carry strings.

The global fit path in batch needs the same treatment: `outputs::global_picture(g)` becomes a drawing that is converted before it lands in `page.picture`. While there, the braced initializer list in the loop over output files is probably awkward once the element types are all spelled out, so I'll name a `std::pair<Output, std::string>` array and iterate that. Other callers of `fit_plot`, `global_picture` or `comparison_picture` still need a look. A test should pin down that the SVG written for each picture kind is identical to what was produced before the change.